The same UTF-8 validation rules (which lead bytes are legal, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation checks) are hand-written in several places, including the raw JSON reader. Copies can drift apart and accept different bytes. All readers should judge UTF-8 sequences by one shared definition, with no change in behaviour.

In `RawJsonSource::prepare_sequence` I work out the sequence length from the lead byte `b`, narrow `lo`/`hi` for E0, ED, F0 and F4, and call the bytes valid only when `n > 0`, `have >= n`, `p[1]` is in range and the remaining bytes are continuations. The text helpers carry an almost identical `valid_sequence`, and I am moving that logic into one shared helper in `tree/utf8.h`, `utf8_sequence_at`, which returns a length, an invalid-prefix count and an incomplete flag. Here I only need the length: zero means invalid, which covers the short-buffer case the old `have >= n` test handled. The U+FDD0..U+FDEF check after it stays as it is.

One edge case is ASCII. The old code gave `n = 0` for any byte below 0x80, while the text helper it replaces returned 1 for those. So I need to check that `prepare_sequence` is only reached with a non-ASCII lead byte. A test should feed overlong E0 80, surrogate ED A0, F4 90, a sequence cut off at the buffer end, and a real U+FDD0, and expect the same results as before.